The engine's fixed numbers are repeated as bare literals: the 44100 Hz fallback rate, the 8000 Hz floor, the output ceiling and the meter constants. They appear in the DSP code, the literal reference engine, the fuzzer and the tests. These copies can drift apart. Each value should be defined once, so that every user and check agrees with the engine.

This file is a test rig. Its Rig struct seeds its atomic hostRate at 44100.0 and sets controls.hostSampleRate to 44100.0. That number is meant to be whatever a freshly initialised EngineState runs at. rateRuleFor also returns that number for zero, negative or NaN rates. If the engine's fallback ever changes, the rig's copy silently disagrees, and the rig starts from a rate the engine would not pick. I am moving the engine's constants into one shared header and pointing every user at it. Here that means including the header and using kFallbackSampleRate in both places.

I could leave tests with their own literals as an independent check. But the shell test's SampleRateRule and the literal engine already compare behaviour, not spelling. So sharing the constant loses nothing. The values must stay numerically identical, so existing digests and expectations should not move. Any test that compares against a stored digest should still pass unchanged.